The network-namespace test of the UDP event bus only covers well-behaved peers. It never checks that a receiver rejects a replayed datagram or an altered copy of a real one. The test fixture needs a way to inject raw UDP broadcasts from inside a namespace, so that these refusals can be tested end to end.

TNamespacePair today creates the two namespaces on a veth pair and hands out Prefix(i), which is "ip netns exec <name>" for launching long-lived helper processes. Nothing lets the test put arbitrary bytes on the wire. To check replay and tamper detection, I need to resend a captured line verbatim and also send a modified copy, from the first namespace, as a broadcast. The helper process gets a "line" command that prints the last built line as hex, and the test decodes it. I then want a fixture method that runs socat under "ip netns exec" with "-u STDIN" to "UDP-DATAGRAM:addr:port,broadcast". I write the data, close stdin, and wait for the process to exit. This keeps the injection outside the bus code and uses the same MEROVANE_IP path as Prefix.

Edge cases: socat may be missing or fail. So a start timeout returns false, and an exit timeout or nonzero exit appends socat's stderr to Error, so the test's failure message says why. The test should check that the receiver logs both the replay and the authentication refusal, delivers the genuine event exactly once, and never delivers the altered value. The header also needs the declaration.